The headless client cannot log in. It watches standard input, but every byte it reads is thrown away, and the login panel only logs a note. So a scripted or test run has no way to hand over an account and password once the login stage comes up.

While the login panel is open, the headless UI should take two lines from standard input, the account and then the password, and log in with them. Empty fields should fail the same way they do in the graphical panel, over-long lines should be dropped, and password text should not linger in memory after use.

Today `_WatchInput` reads standard input in 4096-byte chunks and simply continues when bytes arrive, so the content is discarded. Only end of input matters: it sets `m_bInputEnded`, logs that a close was requested and calls `m_fnCloseRequest`. `InitLoginPanel` and `ReleaseLoginPanel` only emit notes. The gap is that nothing turns input into a login, so the stub server's login exchange, which the scenario can now turn on and which records each login for tests, has no headless client to drive it.

I'll give the watcher a line splitter, `_TakeInput`. It is fed each chunk as it is read, and once more with an end flag just before the close request. It builds `m_sLine` byte by byte up to a cap of 1024 bytes. Past the cap it sets a too-long flag instead of growing. On a newline it strips a trailing '\r', so CRLF input works. A flagged line is dropped with a warning and wiped. Otherwise the line goes to `_OnInputLine`. At end of input, a pending unterminated line goes to `_OnInputLine`, or is wiped without a warning if it was flagged. That means a password piped without a final newline still counts, and the login attempt happens before the close request goes out. The splitter relies on `Login::WipeText` leaving the string empty for the next line; I need to confirm that is what it does.

`_OnInputLine` wipes and ignores lines unless `m_bLoginPanel` is set. This stops stray input from an earlier stage from being taken as an account. While the panel is up, lines collect in `m_vecLines`. At two, `_Login` runs and the collected copies are wiped and cleared. `ReleaseLoginPanel` also wipes and clears any half-finished pair, so a lone account line cannot pair with a password typed into a later panel.

For the login itself I'd rather follow the graphical panel's path than talk to the network directly. `_Login` finds the current stage with a `dynamic_cast` of `gClient->GetStage()` to `CtLoginStage`, and drops the lines with a note if there is none. An empty account or password goes to `OnLoginFailed` with `FAIL_NO_ACCOUNT` or `FAIL_NO_PASSWORD`, so the stage reacts as it does for the button. Otherwise it opens progress with text 2060, probably the text the login button opens with, then calls `CallOnLogining` and `StartLogin` with `TUtString` copies, and wipes the password string. I'd considered taking credentials from the command line instead, but the input watcher already exists, and it keeps the flow usable from a pipe in tests.

The header needs the new members (`m_sLine`, `m_bLineTooLong`, `m_bLoginPanel`, `m_vecLines`) and the declarations of the three helpers. The source file also needs the includes for the client, the login stage and `features/LoginMsg.h` for `WipeText`. The test UI double gains `SaveLoginAccount` so the stage's save step can be observed. The stub master login's exchange, the `LOGINEXCHANGE` setting and the per-account passwords in `ACCOUNTS` are what the end-to-end tests will log in against.

Tests should pin down several things. Two lines while the panel is open produce one login, and the stub's login record carries exactly that account and password. CRLF endings are stripped. A final line without a newline before end of input still logs in. An empty account or password reaches `OnLoginFailed` with the matching reason and sends nothing. A line over 1024 bytes is dropped and does not shift the pairing. Lines sent before `InitLoginPanel`, or left over at `ReleaseLoginPanel`, are never used.